Updating a bot with the updater has two rough spots. First, the lock that keeps two updaters out of one bot folder should recognise the folder itself, not the way its path happens to be written. On Windows, drive letters, short names and junctions can reach the same folder yet lead to different locks. Second, the execute permission on POSIX should be given to the downloaded file itself, before it takes the executable's name, and not to whatever that name leads to afterwards. While waiting for another updater, the user should be told once, and Ctrl-C should end the wait. A folder that cannot be locked should still be updated rather than never updated.

Right now `prepare_to_start` gets the executable's path after the new file has been moved into place. It calls `os.stat` and `os.chmod` on that name, adding an execute bit wherever a read bit is set, so it acts on whatever the name resolves to at that moment. `BotFolderLock()` takes no arguments. It works out the bot directory on its own from the working directory, stripping the bin suffix, then uses flock on POSIX and, on Windows, a named mutex built from that path text. Because the mutex name is derived from a string, two spellings of one folder never meet the same lock.

For the permission I open no name at all. I rename the function `make_executable` and pass it the open download. It takes the descriptor with `fileno`, and `os.stat` and `os.chmod` both work on that descriptor. The call moves inside the `with` block in `install`, right after `download_fileobj`, and the mode arithmetic stays the same. For the lock, the constructor takes the directory as a str from the caller, using a shared `bot_directory` helper beside the other path helpers, plus an `on_wait` callback that it calls once when another updater holds the lock. That needs `<functional>`. On Windows I could normalise the path string, but no string form covers junctions and short names reliably. So I open the folder with backup semantics and build the mutex name from the volume serial number and file index. If the file system gives no identity, the name comes back empty and the folder goes unlocked, on purpose.

The code that constructs the lock still needs a look, so that it passes the bot directory and a message callback. Tests should check that two different spellings of one folder contend for the same lock. They should check that `on_wait` fires exactly once, and only when the lock is held by someone else. Ctrl-C during the wait should raise KeyboardInterrupt. The downloaded file should gain execute bits matching its read bits. A folder without identity should not block the update.